When I use the browse button beside a report file box, the open-file dialog starts in the box's folder but lists every file. Reports are .txt files, so it should show those first, and still let me switch to all files for reports saved under another extension.

The browse handler in WithBrowse opens QFileDialog::getOpenFileNames with a title and folderBox->text() as the starting directory, but with no filter, so the user has to pick the object list report out of whatever else sits in that folder. The other branch, the folder chooser, needs nothing. I only need to pass a filter string. The report entry, labelled オブジェクト・リスト・レポート with *.txt, comes first so it is the default. A second entry, すべてのファイル with *, stays as a fallback for reports saved under another extension. I avoid a hard *.txt-only filter, which would lock those reports out. The native-separator conversion and the hand-off to FileBoxDropped stay as they are, and a cancelled dialog must still change nothing.

For the test I force Qt's own dialog with AA_DontUseNativeDialogs so it can be reached on every platform. A timer polls the top-level widgets for the visible QFileDialog, records nameFilters() and directory(), and rejects it after cmdBrowseSrcTxt1 is clicked. The test then checks that both filters appear in order, that the directory is the folder typed into txtFolder1, and that txtSrcTxt1 stays empty.